The text output of the herd command does not come from the same place as the "Herde" window. The command builds its own lines for the feeds, the "Summe" line, the groups and the "Herde" line, each with its own number formatting. The window and its printout can then show a herd differently from the command's output, and every later change to the herd table has to be made twice. The command should print exactly what the window shows: the feeds per day first, without the 30-day columns, then the groups, tab-separated and with the same texts and numbers.

Today, once HerdeBerechnen succeeds, the command writes the feeds itself. Each line has the name, the kg FM, the kg TM, and the euro value, or an empty field when there is none. A "Summe" line follows, then a blank line. The groups come next, each with name, head count, kg FM, costs and income, and the "Herde" line closes the output. It formats numbers with a local Zahl helper (#,##0.00) and BetragText, and it prints the head count raw through the stream. The herd code now builds HerdenFutterListe and HerdenGruppenListe for the window and the printout, and it gains a shared Zahl2. So the command is a second rendering of the same table, and it can drift from the first.

I will take the command's lines from those two lists. A small helper writes the first n columns of each row in a DruckListe, tab-joined, and runs every field through OhneSteuerzeichen. It uses zeile.value(i), so a short row gives empty fields and does not break. The feed list has per-day and per-30-day columns. Cutting it at 4 columns keeps name, kg FM, kg TM and euro. The group list is cut at 5. I write only the rows and no column headers, as before. One '\n' between the two lists keeps the blank separator line. With the local Zahl gone, Formate.h is no longer needed here. The hint for a herd that is not balanced stays as it is.

Some things still need a look. I should confirm that the lists really put the "Summe" and "Herde" lines in as ordinary rows, and that the first four feed columns are the per-day ones. The head count will now take whatever format the list gives it, possibly with thousands points, and names or other fields are cleaned the same way. A test should compare the command's output with the rows of the two lists: no 30-day columns, no header line, the Summe and Herde lines present, one blank separator, and an empty euro field where the value is missing.